When the disk fills up partway through downloading the installer, the download window only says "Download Aborted". It gives no reason, so the user cannot tell a network failure from a storage problem. The failure should still abort, and any installer already in the folder must stay exactly as it was. Nothing should be started. The second status line should say the file could not be saved, name the file, and give the system's reason, for example "no space left on device". That way the user knows to free space and try again.

Tdownload writes the body through a QSaveFile placed beside the final file. The file is opened with WriteOnly in getbuttonClick. Each piece in HttpCli1DocData is checked by comparing the byte count that write returns, and in downloadFinished the file is either committed or cancelled with cancelWriting. When a write falls short, the reply is aborted. The user then sees the generic "Download Aborted", and the real error string from the file is thrown away when m_file is reset. Because QSaveFile buffers, a full disk can also surface only at commit, and that case gets no explanation either.

Other places in the words library are moving to a shared CheckedSaveFile wrapper. Its open() takes no arguments, write returns a bool, and it provides cancel() and errorString(). I want Tdownload to use it too. Then the full-disk handling is the same everywhere, and I stop repeating the short-write comparison. The header include moves from QSaveFile to words/checkedsavefile.h.

The key step in downloadFinished is to read errorString() after commit or cancel and before resetting the pointer. Otherwise the reason is gone. I take it only when !m_userAborted. A user's abort also cancels the file and may leave some text there, and that must not be presented as a save failure. If the string is non-empty, m_info3 becomes "Could not save " + m_info2's text + ": " + reason, and the first line keeps "Download Aborted". If a network failure leaves errorString() empty, the line stays as it was. I still need to check that CheckedSaveFile's cancel() does not itself set an error string for plain aborts. Otherwise an ordinary network failure would wrongly show a save message.

The test should place an "old installer" file named oslsetup.exe on a small disk and then fill the disk. It then serves a complete 1200-byte body and checks four things. The window ends Aborted with "Download Aborted". The third label reads "Could not save oslsetup.exe: " followed by strerror(ENOSPC). No installer was launched and no exit was requested. The old file's bytes are unchanged, and it is the only entry left on the disk, with no temporary debris.